The publish test's includes use bare or partial names like "mainwindow.h", "serverprofiles.h" and "settingsstore.h". These only resolve through a broad set of include directories. Each project header should be included by its full path from the source root. That way the test still builds once the include paths are narrowed to the source root, and a reader can see which module each header belongs to.

Today the test includes project headers in a mix of styles. Some are bare names, such as calendardocument.h, mainwindow.h, proxysettings.h, serverprofiles.h, settingsstore.h and uploadrules.h. Others are partial paths, such as publish/publishwindows.h and seams/dialogs.h. These work only because the build adds each source subdirectory to the include path. The partial ones are also ambiguous: "publish/..." here means ui/publish, while serverprofiles.h lives in a top-level publish directory. I will spell every project header from the source root: document/, publish/, ui/, ui/publish/, ui/seams/ and util/. I will group them in one sorted block.

The test-local headers stay as they are, in a separate group, because they sit next to the test. These are ../ui/publishwidgets.h, httpservers.h, testprofiles.h and testservers.h. Other tests and the build files probably need the same treatment before the per-directory include paths can be dropped, and that still needs a look. Nothing changes at runtime. The check that matters is that this test compiles with only the source root and the tests directory on the include path.